Today the library cache misses an edit made to a meeting file through a hard link that lives outside the library folder. No folder watch gets an event for that new name, so the cache keeps serving stale list, search and transcript results until some later full walk happens. The cache should see such edits just as a fresh read would, without falling back to walking the library. It must also stay within the user's inotify limits. When it cannot watch a file, that file should keep today's behaviour, and nothing else should suffer.

Right now the cache only watches folders. When a file gains a new name inside the library, that name's own folder event tells the cache. From then on, every name it holds of a file with several names is asked on each refresh, because an edit through one name sends no event for the others. A name created outside the library sends nothing to any watch the cache holds. The header comment already admits this: such a file is seen again only by a walk. That is the gap to close.

The cheapest signal that a file gained or lost a name is its link count changing, and inotify reports that as IN_ATTRIB on the file itself. So I want a per-file watch with only IN_ATTRIB. The folder watches already cover creation, modification and moves, so nothing more is needed on the file. The other option the code suggests is to treat every settled file as "always checked", or to walk periodically. Both mean stat'ing or reading the whole library on every call, which defeats the cache. Watching the file is event-driven and costs one watch per inode.

The watch has to be keyed by inode, not by name. A file with several names in the library must hold exactly one watch, and inotify will in any case return the same descriptor for the same inode. So each Entry carries the shared watch number, and a reverse map from watch to device and inode lets changed_files recognise a file event, look up that file's names and ask them. The watch is removed only when the last name the library holds goes away. That covers a plain delete, a rename into a subfolder, a file replaced by a new inode under the same name, and a whole folder removed. After a walk caused by lost events, watches of vanished files must still be dropped. The add has to happen before the file is opened inside read_files. A link made after the add is then reported by the watch, and one made before shows in the open file's identity. Since read_files runs on several threads, the FolderWatch needs an add_file that can be called concurrently.

Watches are a shared, limited resource. I'll take at most half of max_user_watches, falling back to the old 8192 default if /proc can't be read. That leaves room for folder watches and for other programs. A file refused by the budget or by the kernel simply gets no watch and is left to its folder's events. Its outside links are then seen only by a walk, as now, and the files watched before and after it must keep their watches.

In the test watch I need add_file with a way to refuse every file or one by name, plus a record of live file watches so tests can count them. Because add_file runs on the reading threads, that record is guarded by a mutex.

The tests should extend the hard-link case with links outside the library: edited before the next call, edited after a call, and edited keeping the same size and time. Each must show the new words without a walk, and a later refresh must check zero files. A refused file should keep its old words with walked() false, then pick up the new ones once events are lost and a walk runs. A further test should count watches across each step: a second name, one of two names removed, the last name removed, a rename, a replacement, a removed folder, and a removal during lost events.